The emulated adapter only answers commands and sets its clock from the time command. Everything else is ignored: CAN initialization, acceptance filters, transmit slots, disables and pause change nothing. Its generator pushes frames and bus errors to the host no matter what the host configured. It also has no way to put frames on a real or virtual CAN bus or to hear one. I want the firmware to behave like the real adapter: honour these commands, filter and pause reception, and run the eight transmit slots onto an attachable bus. That makes host behaviour testable end to end, including from a standalone adapter process given a bus option.

Today `OnHostBytes` reassembles frames under `parseMutex_` and drops any frame whose XOR checksum is wrong. It special-cases `TimeInitialization` to call `SetClock`, then answers with an empty report of the same type. `OnPowerChange` only resets the parser. The generator calls `SendCanFrame` and `SendBusError` directly, so a host that disables the controller, narrows the filter or pauses still gets every frame. Nothing the host sets up is remembered, because the firmware holds no controller state at all.

I will give the firmware state guarded by a new `stateMutex_`: the controller-on, receiving and paused flags, bus settings, the acceptance filter and eight slots. Each intact command goes to one `Act` function, which switches on the type. CAN init decodes the bus settings, switches the controller on and lifts a pause; in listening mode it also stops every slot. MC init sets the filter and turns reception on. OUT init configures one slot, which runs only if it is enabled, the controller is on and the bus is not listening. OUT Disable, MC Disable and CAN Disable stop slots. Pause takes its byte. Payload decoding goes into helpers that probably belong with the command definitions, so `Commands.h` is needed. Those helpers must reject short payloads and slots above 7; I still need to check that they do. For OUT Disable I guard with `p[0] < SlotCount` directly. Every intact command is still answered, as before. Power-on state (controller on, reception on, default bus and filter, no slots) is set on each power change, so traffic shows before the host initializes anything.

For the slots I could spawn a thread per slot, but eight threads each sleeping on their own period is wasteful and hard to stop cleanly. Instead one worker waits on `slotsChanged_` until the earliest due time. A `slotGeneration_` counter, bumped on every slot change, wakes it to recompute. A one-shot slot stops after one transmission. A periodic slot that fell behind advances `due` past now in whole periods, so it skips missed sends instead of bursting. The worker starts lazily via `EnsureWorker`, and only after `parseMutex_` is released, once some slot is running. It stops on unplug and in the destructor. A separate `workerLifeMutex_` serialises start and join so the join never happens while `stateMutex_` is held.

Lock order needs care. The bus port delivers frames while holding its listener mutex and calls into `OnBusFrame`, which takes `stateMutex_`. So `AttachBus` swaps `port_` under the state lock but calls `SetListener` outside it; otherwise a delivery in flight would deadlock against the attach. Slot transmission calls `port_->Transmit` under the state lock. With the show-frame flag and no pause, it also reports the frame back on the adapter clock. Bus errors pass only while the controller is on, and pause does not hold them back.

The generator should go through `OnBusFrame` and `OnBusError`, so synthetic traffic obeys the filter and pause like real bus traffic. `SendCanFrame` stays as the unconditional path and now shares a stamping helper with the reported path. I also need a `State()` snapshot for tests and the header with the new members. The standalone adapter program also has to attach a bus chosen with `--bus`.

Tests should pin down several things. Power-on reports a heard frame straight away. MC Disable and CAN Disable silence reception, and CAN Disable also silences bus errors. Pause suppresses type 11 reports but not bus errors or slot transmissions. An OUT init sends at once and then repeats each period onto a loopback bus. Listening mode stops slots and keeps new ones from starting. A short command or a bad slot index is answered and otherwise ignored. Unplugging stops all transmission.